On high-density displays the app's artwork looks blurry or blocky. Every bitmap, masked bitmap, window-shape region and digit/AM-PM glyph is loaded at its native 1x size, and the system then stretches it up. The catalogue should be able to serve pictures and shapes at a given device pixel ratio. It should use sharper 2x artwork where it exists and otherwise scale smoothly. Shaped regions must line up exactly with the pictures they clip. Glyphs should come out crisp on whatever device they are painted to. At a ratio of 1, behaviour must not change.

Right now `AssetCatalogue::bitmap(name)` reads one PNG and `maskedBitmap` combines it with its "Mask" sibling. `region(id)` parses a `.rgn` resource straight into a `QRegion`. The glyph strips are three function-local statics built once through `loadStrip`, and `maskedStrip` hands out a const reference to one of them. `drawGlyph` calls `drawImage(at, glyphs, source)` without regard to the painter's device, so on a device with a pixel ratio above 1 every piece of art is upscaled late and badly. Nothing in the catalogue knows about device pixel ratio.

I'll keep the existing signatures and add ratio-taking overloads beside them. For bitmaps: if the ratio is not meaningfully above 1 (I'll use a small `aboveOne` helper with `qFuzzyCompare` so 1.0000000000001 counts as 1), or if the 1x image is null, return the 1x image unchanged. Otherwise prefer a "@2x" asset. If that is missing or not the exact device size (logical size times ratio, rounded), convert to RGB32 and smooth-scale to that size, then tag the image with the ratio. `maskedBitmap(name, ratio)` loads both picture and mask through that path. It copies the picture's device pixel ratio onto the result, because `maskedImage` probably produces a fresh image without it. That still needs a check.

Regions are the harder part. A "@2x.rgn" is used if present. Otherwise I scale the 1x region by exactly 2 with a `QTransform`, which is lossless for integer factors. For other ratios such as 1.5, transforming a region directly would give edges that don't match the smooth-scaled pictures they cut. So I rasterise the 2x shape into a grayscale coverage image, smooth-scale it by ratio/2, and keep pixels at least half covered (value ≥ 128) as one-row runs. That way the shape and the picture go through the same smoothing. An exact 2 or an empty region skips this step. An empty region has no bounding box to rasterise.

For glyphs, the fixed statics can't cover every ratio. I'll replace them with a map keyed by (list, ratio) behind a `QMutex`, filled lazily. The function now returns a `QImage` by value, since implicit sharing keeps that cheap and a reference into a growing map is not worth the risk. `drawGlyph` reads the ratio from `painter.device()`, falling back to 1 when there is none, and snaps anything not above 1 to exactly 1.0 so near-1 values share one cache entry. On HiDPI it draws the logical glyph rectangle from a source rect in device pixels: the glyph cell multiplied by the strip's own device pixel ratio. The 1x path stays as it was. Failing loads are cached too, as null images, so the bounds/null check still returns early.

Overloading `bitmap` makes `&AssetCatalogue::bitmap` ambiguous. The default `BitmapSource` in `Faces` must become a lambda that calls the one-argument form. Any other place that takes the address of `bitmap`, `maskedBitmap` or `region` needs the same treatment, and I'll grep for them. Callers that should actually ask for HiDPI art still need to be found and switched over separately.

Tests should pin down several things. At ratio 1 the new overloads return the same pixels as the old ones. At ratio 2 an image has twice the size and a device pixel ratio of 2, whether it comes from a @2x asset or from upscaling. A region at ratio 2 without a @2x file equals the 1x region scaled by 2, and at a fractional ratio its bounds track the rounded device size. `drawGlyph` into a ratio-2 image fills the expected device-pixel rectangle and leaves its surroundings untouched.